Every event the game raises looks up its handler by walking the whole handler table and comparing control names as strings. This happens on every click, drop and deal, and card presses also look up array members in more than one step. Lookup should be direct for the window's controls, loaded card members included, and give exactly the same handler as before. Controls outside the window must still resolve by name.

Today FindHandler scans HandlerRows() and returns the first row whose Kind matches and whose Control string equals c.Name. That costs a linear search with string compares on every raised event. ControlArray::operator[] is out of line and maps an index to a slot, and the slot to a position in a deque. My plan is to give each window control a fixed number: Form1 first, then the QUILLMERE_CONTROLS rows in order, then Card and Card2. Loaded card members copy the number from their template. FindHandler then indexes a table built once from the rows, keyed by number and event. The first row for a given control and event wins, which keeps the old first-match behaviour. A Control built outside the Form keeps a negative number and falls back to the name scan. I am keeping a name-based path rather than removing it, because some callers probably build loose controls. I will also make ControlArray map each index straight to a Control pointer and keep the existence check inline.

The test has to show that the table and the name scan agree. For every control in w.All(), across every event kind and with Card(7) loaded, both routes must return the same handler, and every control must have a non-negative number. Counting the non-null handlers found on the controls other than the loaded cards should give HandlerRows().size(). That only holds if every row names a real window control and no control has two rows for the same event. A loose "CastSpell" must resolve like w.CastSpell, and an unknown name must resolve to null.